Our address books are plain SQLite files that people also open with other tools, and the program does not behave well on them. It registers its own case-folding comparisons under SQLite's built-in names, which leaves indexes that other tools built out of order. It can call a locked book "not an address book". It can let a save through on a table whose ID does not identify exactly one record. It gives the engine's raw wording when a save fails. It also needs to be certain that it never writes to a damaged file. Each kind of trouble should be told apart in a plain sentence that says what to do. Books that cannot be written soundly should open read-only and say why. Files should be left as they were found.

The comparisons are the root of the worst problem. The program installs its own `like()` and a collation that folds the case of every letter, not only A to Z. Because these sit under SQLite's own names, an index that another tool built with `COLLATE NOCASE` gets written in the program's order. The sqlite3 shell then reads it in SQLite's order and `integrity_check` fails. I will give the program's LIKE and collation names of their own, so built-in NOCASE means what every other tool expects. The program's own matching must not change: `LIKE 'Z%'` still finds "Zoë", and `LIKE 'É%'` still finds "élan". Books that an earlier version already put out of order need repair once, when they are opened for writing. I'll mark that with `user_version` set to 1 so the rebuild does not run again. The test reproduces the old damage by registering `TextOrder::compareUtf8` as NOCASE on a raw handle.

Opening has to tell the failures apart before anything is written. The cases are a book locked by another program, a missing file, a file that is not a database, and a damaged file (cut short, a page wiped, or a page header scrambled). A locked book must wait through the engine's busy timeout and then say "'%1' is in use by another program; try again", never "not an address book file". I'll route the waiting through an observer so the test can check it. Waiting should report "wait" then "done", and take about `EngineWait::kTimeoutMs` in total. Every message except the one for a missing file keeps the engine's own words on a second line for support. Damage is found with read-only checks, and the file's digest must not change.

Books made by other tools come next. If the HomeAd table has no single INTEGER primary key called ID, an update keyed on ID could reach more than one record. The same goes for a table where ID repeats or is absent, or where some of the `AddressFields::storedNames()` columns are missing. I'd rather not refuse such a book outright, because its records are still worth reading and printing. It opens read-only, the `openedReadOnly` signal carries the reason, and that same sentence is the error for any post or delete. A WAL book in a folder the user cannot write belongs here too: it should open read-only with "its folder cannot be written" and not be called "not an address book".

For saving, the check that the record did not change since it was read has to compare stored bytes and not decoded text. Otherwise a Latin-1 value written by another tool never matches and every save of that record fails. A real change to that same field must still count as "Another program changed this record". The engine's refusals also need plain first lines: a full disk ("Make room on the disk and try again") and a lock, each followed by the engine's words. In both cases the edit stays in Edit state, so a second try succeeds once the trouble is gone.

The rest of the program is affected as well. The Save As test can no longer compare files byte for byte; it should compare integrity and content, and check that no stray temporary "varnel" files are left behind. There will be tests for Save As while another program has a large uncommitted change, and for two copies of the program saving the same person.

Finally I want a fuzz-style test with a fixed seed. It runs 150 rounds of one to eight random bit flips, with truncation in every tenth round. Each open must either succeed or give one of the two plain sentences, at least one round must be refused, and the file's hash must always stay the same.